The snowball stop test only checks blocks next to the hero. Nothing pins down what happens when the snowball reaches a far column just as its leading edge crosses a cell boundary. A stop one cell early or late there would go unnoticed. The test should cover that case.

The test `StopsAtASolidCellWithAPuffAndNoSound` is table-driven. Each row gives a level row string, the tick count after which the snowball stops, and the x of the puff particle. The existing cases put stone or ice at column 3, leave the row empty so the snowball runs to the right edge, or put a block directly in front of the hero. After each case the test checks whether column 3 of row 10 was cleared, and only column 3. None of the cases lands on a boundary where an off-by-one in the probe comparison would show up.

I'm adding a stone at column 7. After 33 ticks the probe is at 335, one pixel short of column 7, so the stop should come on tick 34 with the puff at x 310. If the probe compared with ≤ instead of <, or rounded the wrong way, this case would fail. I'm also extending the cell assertion to column 7, so the test confirms that a stone there stays solid while the other cases leave that cell empty. A small table case fits better than a separate test.